The bookmark and file-search windows each carry their own copy of the DPI-change code. That code also releases the old control font while the controls are still using it. Per-monitor DPI changes should rescale these fixed-size windows through one shared path, and no control should ever be left holding a freed font.

Today `BookmarkWindow::OnDpiChanged` and `FileSearchWindow::OnDpiChanged` do the same steps. Each assigns `font_ = MakeUiFont(dpi_)`, sends `WM_SETFONT` to every control in `kControls`, calls `LayoutControls`, and then resizes to `WindowSizeForClient(kClientWidth, kClientHeight, kStyle, kExStyle, false, dpi)` at the suggested rectangle. The assignment destroys the previous font at once, so until the loop finishes, controls point at a deleted handle and a repaint in between could use it. I'll move these steps into one helper next to `LayoutControls` and `WindowSizeForClient`. It builds the new font, hands it to every control, and only then moves it into the caller's `UniqueFont`.

The helper has no access to each class's `kStyle` and `kExStyle`, so it reads the live styles with `GetWindowLongW`. It derives the menu flag from `GetMenu` rather than hard-coding false. For these menu-less windows that should probably give the same size, but it is worth checking. The helper calls `GetDlgItem` directly, and the per-class `Control` copies can move up into `Window`. A test should pin down that, after a DPI change, every control's font is the stored font and the outer size matches the designed client size.